The check that a fast (datagram) notification destination names the subscribing session's own peer is registered statically by the OCP.1 binding. It should instead be answered by the network that carries the session. That way any network, including test fakes, takes part, and a network that cannot tell refuses.

Today the subscription manager holds a static FastDestinationCheck function pointer, set through SetFastDestinationCheck. The Ocp1 network supplies a static IsFastDestinationOfSession for it. Without that registration, every fast destination over a network session is refused. This ties the check to one binding through a global and bypasses the command handler, which already knows which network carries a session (FindNetwork). The manager already reaches the handler through IOcaNotificationSink, so I am putting the peer question on that sink interface next to SendNotifications. I am not keeping a second static hook.

The handler looks up the network and asks it, with the state mutex released first, since the network takes its own lock. It returns false when no network carries the session. IOcaControlNetwork gets a virtual that defaults to false. The Ocp1 method becomes an override, and the thread comment now lists the new call. The fake network needs SetSessionPeer. Tests should check that a matching host is accepted, and that another host, an unparsable address, or an unknown session is refused.